When a hand-edited IR data file holds two records under the same key, double-clicking the later list entry in the MASSIRDAT dialog shows the first record of that key: its comment and limits, not the entry's own. The user cannot see the duplicate, and any edit made from there may reach the wrong record. Each list entry should show the record it stands for, even where two entries share a key.

The current test states the faulty behaviour as the intended one. With one other record followed by two "Alcohol" records, a double-click on entry 2 is expected to show the first Alcohol record ("O-H stretch, C-O stretch" and limits 3200, 3550, 1000, 1260). The cause is probably that the dialog, or the list-to-record mapping it shares with the other data dialogs, finds the record by its key and takes the first match. It should instead keep each entry's own position. The fix probably belongs in that shared mapping, so the thermodynamic, molar-mass and similar dialogs change together. Their tests likely need the same update, and the mapping itself needs a test where a replace at the later entry changes only that record. I still need to check how each dialog calls into it.

I am rewriting this test as a small table. Entry 1 should show the first Alcohol record. Entry 2 should show the second one, with the comment "comment" and limits "1" and "2". Both entries keep the assignment "Alcohol". For each case I check all 16 limit fields, so fields past the record's own limits must be empty. That matters because the second double-click comes after a record with four limits, and stale values must not stay behind. The erase button check that follows stays as it is.